SplitHead and SplitListHead each carry their own copy of the same ending: take the text before the separator, then drop it and the separator from the input, or hand back the whole text and clear it when there is no match. Two copies can drift apart. There should be one shared path, and what callers see must not change.

SplitHead finds the separator with indexOf, treating an empty separator as "not found", and then cuts. SplitListHead walks the text and skips marked spans, which are probably delimited by kWholeOpen/kWholeClose and tested with isMark. It ends up with its own `at` and then repeats the same tail word for word. If `at` is negative, it returns a copy of the text and clears it. Otherwise it returns text.left(at) and removes `at + separator.size()` characters. I'll pull that tail into a file-local helper in the anonymous namespace. It takes the text, the position and the separator length, and both functions call it. Only the position search differs between the two, so that stays in each caller. Passing the size keeps the helper free of any QString separator.

The helper has to be declared before SplitHead, so I'll move SplitHead below the anonymous namespace. Its public signature stays as it is, so no header change. The edge cases are an empty separator, a missing separator, a separator at position 0 giving an empty head, and a separator at the very end leaving empty text. Tests should pin those down for both functions. SplitListHead also needs a case where a separator inside a marked span is ignored.